The bench restore-dir command mishandles relative SOURCEDIR and DESTDIR arguments when the current folder's name has bytes that are not valid UTF-8. Qt resolves such a path to a look-alike name with U+FFFD in it, which points at the wrong folder. These arguments should resolve to the real folder.

Right now RunRestoreDir makes each argument absolute through QFileInfo::absoluteFilePath and then applies QDir::cleanPath. For a relative argument, QFileInfo prepends QDir::currentPath, and that replaces any byte that is not UTF-8 with U+FFFD. The "Directory not found" check then fails, or worse, the restore lands in a folder the user never named. ExpandPath in PathUtils already turns relative paths into full ones and leaves full paths untouched. Once it builds on CurrentDirName, which decodes the current folder by its bytes, using it here fixes the problem.

I'll keep QDir::cleanPath around the result, because ExpandPath returns a full path as given and cleanPath tidies its dots and separators. An empty argument comes back empty from ExpandPath instead of becoming the current folder, so the existence check still rejects it. The restore and pack commands get the same treatment. A test should run the command from a folder with a non-UTF-8 byte in its name, pass relative paths, and check that the files land in the right place.